Several test files and fixtures each carry their own copy of a helper that drains the Qt event loop (posted clicks, deferred deletions). The copies have drifted: some call processEvents a second time after sending DeferredDelete events and some do not. Tests should share one definition, so that every test drains pending work in the same way and a change in how it is done lands everywhere at once.

At present the sale fixture has a static runEventLoop that calls processEvents, sends the DeferredDelete posted events, and then calls processEvents again. The process-lifetime and post-click tests define a file-local runEventLoop that stops after the DeferredDelete step. The main and splash tests each keep the three-step version. This user-interface test inherits the fixture's static helper. That inheritance is why it needs to call TestEventLoop::runPending here once the fixture's helper goes away. The two-step copies can miss events posted while deferred deletions run. The results then depend on which copy a file picked up.

I am moving the helper into common/TestEventLoop as TestEventLoop::runPending. Each call site changes mechanically. I am not leaving each file's helper in place as a thin wrapper, because that keeps the duplication I want gone. The shared version probably should keep the trailing processEvents, so it is a superset of the weaker copies. Those tests then only drain more, not less. Every caller still needs to be checked: the post-click ordering tests, the tests that check form destruction through a QPointer going null, and the HideGUI ordering check in this file should all still pass on a full drain.